The main window currently holds all of the run's state directly as its own fields: record databases, counters, chart history and the in-progress flag. That makes it hard to reason about or test the run on its own. The run state should have a single owner apart from the window. Tests that exercise the run should keep working against that owner.

Form1 carries DbPath, RecordDb, RecordRs, RunInProgress, the counters and the chart arrays as public fields, and its run methods act on them directly. I am moving the run's part of that state into a ScanRun object that Form1 owns and exposes through run(), and the chart arrays into a LiveChart exposed through chart(). The window keeps thin forwarders such as Command3_Click and WaitForScan. I considered keeping the fields on Form1 and just grouping them, but then the window would still be the real owner. A separate object that talks back through a RunWindow interface lets the run be driven without depending on the window's widgets.

This test file reaches into those fields. The test that refuses to delete a record while a run is writing it sets DbPath[0], RecordDb[0] and RunInProgress, so it now has to take its reference from F().run() and include the scan_run header. The test should still pin down that deletion is refused while RunInProgress is true for that path. The other tests in the file probably need a look for field access too.